The trust store can only be read through its loader, which opens a file on disk. That leaves the JSON parsing reachable only through real files. Tests and fuzzing need to parse store text held in memory and see exactly the JSON reader's fault for bad input, with no path prefix.

Today TrustStore::load checks that the path exists, returning an empty store if it does not. It then reads the file up to kKeyFileLimit, parses it with json::read_document and read_store, and wraps any reader fault as "trust store {path}: …". Parsing is fused with file access, so nothing else can feed text in. The fuzz driver is moving to the standard LLVMFuzzerTestOneInput entry point, and entry points like that probably want to hand bytes straight to the parser. I will split out a static that takes the file text and returns json::Result<TrustStore>, so the error keeps its structured form rather than becoming a string. load calls it and keeps its existing path prefix and messages.

The header needs json/record.hpp for json::Result. The test should write a store with to_file_text, read it back, and check that the key order is preserved. Feeding {"trusted_keys": {}} should give only the reader's message, with no path and no "trust store" prefix.